The FX3 firmware download code parses the Cypress boot image by hand in more than one place. Each copy reads the header, walks the length/address sections, sums the checksum and finds the entry point under its own bounds rules. The copies already disagree on how a truncated or lying section is handled. I want one definition of a well-formed FX3 boot image that every loader follows, so the same file is accepted or rejected the same way everywhere. The console messages and the -22 return from cyusb_download_fx3 should stay as they are.

Today cyusb_download_fx3 reads the file into a buffer one byte larger than the image limit, then checks the header inline. It needs 'CY' at the start, a clear bit 0 in the third byte and 0xB0 in the fourth. It then loops over sections with the Word helper. Each pass checks that an eight-byte header fits, reads count and address, and for a non-zero count rejects data longer than kFx3MaxImage or the rest of the file. It adds the words to a running checksum and streams the data in kFx3Piece chunks. When count is zero it checks the trailing checksum word, bails if a transfer failed, sleeps a second and sends the zero-length jump to the address. fx3_usbboot_download has its own near-copy of this loop. It uses `while (offset < size)` and quietly breaks on overrun where this function prints "Image is truncated". So the two loaders already behave differently on the same bad file.

The root problem is duplicated format knowledge. I'll move it into one walker in the formats layer that takes a pointer and size and returns a layout. The layout holds the list of sections (offset into the buffer, length, load address), the entry address and a single error code. The download functions then keep only the USB work: send each listed section, then decide what to do based on the error. I prefer this to a callback-driven walker that sends as it parses. A plain data result is easy to unit test without a device, and both loaders can share it as is. The image-size constant moves with it, so kFx3MaxImage goes away here, and the header's kFx3MaxImageSize is derived from the shared constant.

Ordering matters, and I want to keep it. The old loop streamed every section that fit before it found a later overrun or a checksum mismatch. So I send everything in layout.sections first and only then map the error. Overrun or a missing end section prints "Image is truncated. aborting". A bad checksum prints "Error in checksum". A failed transfer returns -22 before the jump. The header errors map to the same three messages as before, and they return before anything is sent. That relies on the walker returning no sections for a bad header, which I need to make sure of. The default branch of the switch lets the success case and the section errors through to the sending loop.

Edge cases need care inside the walker. The old code rejected a two- or three-byte image starting with 'CY' with the "no executable code" message, and the walker needs a clear rule for that too. fx3_load_image_file deliberately judges the header against the whole zero-padded buffer, so a short file fails on the type byte. A section whose word count times four overflows, or exceeds the image limit, has to be caught before any offset arithmetic. An end section with no room for its checksum word counts as truncation, not a checksum failure. A per-section length limit existed here; the walker probably needs to apply one too, and I should confirm it does.

Elsewhere, fx3_usbboot_download and fx3_load_image_file switch to the shared checks, and their includes change from ByteOrder.h to the new header. The other loader's own return codes still need a look so they keep their meaning.

Tests should pin down the walker directly. They should cover a missing signature, the code bit set, a wrong type byte, a header cut short, a section running past the file, no end section, a wrong checksum, and a good image. For the good image they should check the section offsets, lengths, addresses and the entry value. They should also show that sections before an overrun are still listed.